Line loops now have a faster line source that reads read-only blocks and finds separators in one pass. Some handlers here still read the rest of a line as a NUL-terminated C string in a writable buffer. Compact, combined and HTTP session handling must keep working on such lines, with the same fields as before.

LineLoopCore now takes a Lines type as well as Dispatch. It can read through ScannedLines, where pieces are views into read-only blocks with no NUL at the line end. It can also read through TerminatedLines, where LineReader gives a writable piece and the loop writes a NUL over a trailing CR. The compact and combined visitors and HttpSession hand the whole LoopLine to counts methods. Those methods probably read past the split fields as C strings, so they need the terminated source. I expect the caller picks Lines from a compile-time flag on the visitor, next to kFields.

That flag is a static constexpr bool kTerminatedText set to true on these three types. I still need to check how the selection code treats visitors that lack the member. It should probably default to scanned, likely through a type_traits check. Tests should run each of these handlers over the same log and confirm identical counts. The log should include CRLF endings, an unterminated last line in a growing log, and a line longer than kLinePieceMax.